The game is silent. The Options menu has Sound FX and Music entries, but choosing them does nothing, and nothing ever plays. I want the wave sound effects from the program folder to play when the game asks for them. I want bgmusic.mid from that folder to play as looping background music that the Music entry starts and stops. Failures should appear as error boxes rather than being ignored. If the music file is missing, say so and disable the Music entry. On a machine without sound output the game must still run normally.

Right now every sound hook in the main window is empty. FormShow does nothing, PlaySound ignores its name, and both mnuOptionsSoundFXClick and mnuOptionsMusicClick are blank. So neither the menu checkmarks nor any audio react. There is no media layer in Services at all. The missing piece is the whole path from the game to a device: a player per stream, a device beneath it, and the menu logic around both.

I'll follow the model the menu and handler names already suggest: two media players owned by the form. mpSoundFX uses the wave-audio device type and mpMusic the sequencer type. Each exposes FileName, Open, Play, Stop, Close, Seek, Mode, Error and ErrorMessage, and each has an OnNotify callback that routes to mpSoundFXNotify and mpMusicNotify. Services gets a MediaDevice pointer so tests can inject a fake and the application can pass the real SDL-backed one. When the pointer is null, I create a device that fails every open, kept in a unique_ptr member, so "no media" behaves like a soundless machine instead of needing null checks everywhere.

In FormShow I build the path from programFolder plus bgmusic.mid. If the file isn't there, I show "Error finding <path>!" and disable mnuOptionsMusic. Otherwise I open it and report any failure through ShowMusicError, which shows the error code and message. The Music click flips the checkmark by hand. When turning music on, it arms notification and calls Play, which resumes from wherever Stop left off. When turning it off, it stops. mpMusicNotify is the tricky part. The sequencer also notifies on seeks and stops, not only at the end of the piece, so I only restart when the menu is checked and the mode is stopped. In that case I seek to StartPos and play again. After every notification I re-arm it, since a notification is one-shot. An error from Seek is left to propagate, probably to the form's general error box.

PlaySound quietly skips names whose .wav file is missing, because a missing effect shouldn't nag the player. If an effect is still playing, I stop and close it first so the new one can open. I set wait before playing, so the call holds until the sound ends and the notification follows. mpSoundFXNotify then stops and closes the device. The Sound FX click just toggles its checkmark. I still need to look at whether the callers of PlaySound honour that checkmark.

Shutdown order matters. FormClose stops anything playing and closes both players. The destructor deletes both players explicitly before ui_, so they close their devices while the media layer still exists. The fallback device member is only destroyed after the destructor body runs. The header needs the forward declarations, the new Services field, the player members, the two notify slots, ShowMusicError and the fallback member.

Tests should pin down several behaviours using a fake device. A missing music file should produce the exact message and disable the menu entry. Toggling music should play and then stop. A stop notification at end of piece should seek to the start and replay only while music is checked, and seek or stop notifications should not restart it while unchecked. A new effect should cut off one that is still playing. Open errors should surface as message boxes. With no media device the form should construct, show and close cleanly. Against the real SDL device, I'd check that closing never hangs.